Several benchmark programs each carry their own copy of the same word generator, built from a fixed set of syllables, some accented. The copies can drift apart, so the benchmarks may stop measuring the same typical vocabulary. Everyone should share one definition, so the benchmarks stay comparable.

This benchmark defines its own Word(std::mt19937&). It builds a word from 2 to 6 syllables drawn from a fixed table of fourteen, some with French accents, and its comment says it is "as in the store benchmark". At least two other benchmark sources hold the same function with the same syllable table. They differ only in layout and comments. Any tweak to the vocabulary has to be made three times, and a missed copy would quietly make the timings no longer comparable.

I will move the generator into one shared header, Vocabulary.h, and include it here and in the other benchmarks. Each file can then drop its local copy and comment. I keep the name and signature as they are, so call sites stay untouched. The syllable table and the draw order from rng must stay exactly the same, so that a given seed still produces the same words. Any remaining callers of Word should still get a check.